Pressing Escape on the PC keyboard currently presses the pad's triangle button. On the home screen triangle launches a program, so a user who reaches for Escape to "get out" starts something instead. Escape should do nothing on the pad, and T alone should give triangle. The most used keys are also hard to find without reading the documentation, so the window title should name them. A short one-line summary should be printed when the window opens. Separately, a still screen should not be presented over and over, because that keeps a CPU core busy for nothing.

Today the key table binds both SDLK_ESCAPE and SDLK_t to 0x1000, which is triangle. The help text from windowHostBindings says "Escape, T triangle". The title in pad mode only says "PC keyboard: pad (F9: USB keyboard)", which tells a newcomer nothing about which key is circle or cross. windowHostShowPicture presents every frame whether or not the picture has changed. With a software renderer that is a steady cost on a screen that isn't moving.

For Escape, I'll drop its entry from kKeys instead of rebinding it, since no pad button is a harmless target for it. The bindings text becomes "T triangle", plus a sentence saying why Escape does nothing. The title in pad mode will name Return: circle, Backspace: cross, S: square, T: triangle, Space: START and Tab: SELECT, and keep the F9 hint. Keyboard mode keeps its present title. I'll add windowHostKeyLine, a single line of the most used keys to print on stderr when a window opens. I'll also add windowHostTitle so a test can read the title back. Without SDL the stubs return "" and 0.

For presenting, the Window struct will keep the last presented pixels in a vector, an exposed flag that starts true, and a presents counter. A frame is presented only if its pixels differ from the stored ones or the flag is set. An SDL_WINDOWEVENT_EXPOSED event sets the flag again, because an uncovered window needs redrawing even when the picture is unchanged. I'm choosing a plain comparison over hashing because it is exact, and the copy is cheap next to a present.

In the existing key-table test, the Escape row now expects 0. A new test taps Escape and also holds it, and checks that no button is held over three reads. It checks that the title contains "Return: circle", "Backspace: cross", "T: triangle", "Space: START" and "F9" but not "Escape". It checks that the key line has no newline, is at most 200 characters, contains "T triangle" and leaves Escape out. It also checks that the bindings text no longer contains "Escape, T".

A second test pins the present counting. The first show presents at most once, since the starting state might already match. Ten more shows of the same picture add nothing. After an expose event is pushed and pumped, the next show presents exactly once, and a further show presents nothing. The edge case to watch is resizing or a change in picture size: a size mismatch should count as a change, which I'll handle as part of the comparison.